Importing a large CSV file is slow, and it gives no feedback while it runs. Each contact seems to reach the disk on its own. The user sees nothing happening and has no way to stop the import except at a refused line.

A long import should write far fewer durable steps to the disk and should show its progress with a Stop. If the file fails to read or a write fails half-way, the import should say so honestly and tell the user what was added and what was read but not written.

Today TCsvImport::Execute hands ImportCsvLines a callback that calls TryAddContact for each line. TryAddContact calls AddContact and turns any exception into a refusal. So each contact is probably its own durable write, and a disk or write error looks like a refused line that the user is asked to skip. ShowSummary only knows Added, Missed and Interrupted.

I will pass the book itself to ImportCsvLines so it can add contacts in chunks, each flushed as one step. TryAddContact goes away. A second callback reports the line number to a TJobProgress. That object counts the file's lines lazily through CountCsvLines, appears after half a second, and its Stop ends the import. ShowSummary needs the path so it can name the file on a read failure. A write failure uses the BulkTexts wording, plus the Unwritten count of contacts that were read but not written. Any failure gets a warning icon and the error hint.

A test should force the dialog to show at once and press Stop partway through a long file. It should then check the dialog's title, label and button text in the current language, that the busy pointer is shown, and that the contacts read before Stop are kept.